When the backup path cannot be saved because the settings file next to the database can't be written, the backup should not go ahead. Today the user gets no clear signal that the choice wasn't remembered. Instead the user should get an error box naming the settings file, the dialog should stay open, and no backup file should be written.

The backup dialog takes the path in LabelPath. BtnOk runs the backup and stores the path so it can be offered next time. The store goes into settings.ini in the database folder. If that folder is unwritable, the save can fail. I probably need to check how the OK handler treats that failure today. The wanted order is to save the path first and to stop if it fails. The user then sees "无法保存备份路径:设置文件“%1”不能写入。" with the full settings path, and the dialog stays visible. This beats copying first and warning afterwards, which would leave a backup whose location the app forgets.

The test locks the database folder with maintenance_test::Unwritable and clicks OK. It then checks that the dialog is still open and that the exact error box appeared. After releasing the lock it checks that data/shop.mdb does not exist and that rememberedBackupPath() is empty, so nothing partial is left behind. Elsewhere, destroyViews clears the main form's exit reminder before deleting the main window, because that reminder asks its question over the main window. That keeps it from firing during teardown.